The editing test fixture can only describe a region by its position and name. A test that deletes a region, undoes the delete and checks that the saved project is the same as before needs regions that carry more section data, such as clip rows or a background flag.

Today RegionSpec holds left, top, width, height and name. When the fixture builds the project, it writes a Position= line and a Name= line for each region, then adds the extra lines at the end of the file. Extra lines that belong to one region therefore cannot be placed inside that region's section. The new undo test needs region B to carry Clip1, Clip2 and Backgrnd=1 rows, so that the undo of its delete can be checked against the bytes saved before it.

I will add a vector of strings to RegionSpec and give it an empty default. The existing specs written as five-element braced lists then still compile unchanged. The fixture inserts these rows right after the Name= line, before moving to the next region. Putting them in the global extra lines would not work, because those land after every section. The test should confirm that the restored region keeps its output file and background kind, and that the saved text after the undo matches the text saved before the delete.